The hostile-names test carries hand-written helpers that the standard library already covers. One splits the recorder's NUL-separated output into words, and another walks a directory through opendir/readdir while skipping "." and "..". Every test suite in the tree is getting the same cleanup, so this one should also become shorter and easier to read. It must keep checking exactly as much as it does now: the command receives each name byte-exact as a single word, and nothing else in the directory is created or changed.

Right now `listing` opens the directory with opendir, loops over readdir, throws away "." and "..", and calls closedir. If opendir fails it silently returns an empty set. `std::filesystem::directory_iterator` already leaves out the dot entries, so the same logic fits in two lines. One behaviour does change: a directory that cannot be read now throws instead of returning an empty set. I'm fine with that. A missing scratch directory ought to fail the test loudly rather than compare two empty sets and pass. Once this is done the `<dirent.h>` include can go and `<filesystem>` takes its place.

`nul_separated` is only used in one assertion, and that assertion expects exactly one word equal to `expected`. Splitting the output and comparing it to a one-element vector is looser than requiring the file to be exactly `expected` followed by a single '\0': any bytes after the last '\0' are dropped by the split. A missing terminator, an extra argument or trailing bytes all fail that direct comparison, while only the first two fail the vector comparison, so I can drop the helper and compare the strings. Because the gtest failure output would show the raw string with its NUL, I'll add a short comment saying what the comparison means. The listing check after each run stays as it is: erase "out", then compare with the listing taken before. The test should still prove byte-exact delivery for every shell and route, and that nothing appears next to "out".